When nobody can answer its questions, talmoor-cli reports success for work it never did. Without a terminal, `import` and the regedit-style command line take the silent No as an answer, skip every entry or never do the export, and still exit 0. `results` and `import` always print rows the same way, decided only by whether stdout is a terminal. A `-x` argument or a file name starting with `-` is taken as a regedit command. I want declined or unwritten changes to give a failing exit status with a clear message, a chosen output format, and unambiguous dispatch.

Today `importFrom` takes only a file name and a test flag. It runs the job and prints rows with `printRows(*rows, terminalOutput())`, where `terminalOutput()` is just `isatty` on stdout. Apart from a failed flush, its exit status depends only on `run.outcome.ok` and `failures`. So an import with no terminal gets a No to every confirmation, writes nothing, and exits 0. `runResults` has the same gap and ends in a plain `kExitSuccess`. The regedit emulation also returns whatever status its handler set, even when the handler only listed a key instead of exporting it or only test-imported a file.

I want `importFrom` to take the whole `ImportRequest`, so that `noConfirm`, `test` and `format` reach it. Before doing anything, a real import that would ask questions when `nobodyToAsk()` is true should stop with a message that points to `--yes` and `--no-confirm`. A refusal up front is better than a run that skips everything. With `--no-confirm`, I set `confirmationsOff` in the stored search options, so the write gate does not ask at all. `printRows` now returns a `ChangeCounts` and takes `chosenFormat(request.format)` instead of a bool, which is why `terminalOutput` can go. After the flush, `reportChanges(changes)` decides whether every proposed change was written, and the exit status follows it. A test import keeps the old status rule and returns before the flush.

In `runResults`, an interruption now flushes stdout before the problem is reported, so the rows come out ahead of the stderr message. For the final status I only consult `reportChanges` when it matters. Delete mode always counts as writing, and the other modes only when changes were proposed. A find or select with nothing to change still exits 0, which matches how `runSearch` decides on its writing steps.

For the regedit command line, I record `nobodyToAsk()` before `processCommandLine` runs, because the question is asked inside it. The export fallback and the test-import handler set a `notDone` text. If that is set and the run was unattended, the No was only for want of a terminal, so I report it and suggest `--yes`, with exit status 1. `/D` gets a warning: Wine's regedit deletes a key with it, but here it becomes an import of the named file, and the warning should point to `talmoor-cli delete`. The handlers share one `ImportRequest` in the enclosing scope.

Dispatch in `isRegistryEditorCommandLine` should accept only `/x` flags. A `-x` argument is far more likely to be a misspelled talmoor-cli option, now that short options like `-s` and `-f` are gone elsewhere. A `.reg` argument starting with `-` should not count as a file either. Whatever now falls through to the normal parser probably needs a check that it gets a usage error. The other verbs change alongside: `verify` and `search` gain the format option and the same `reportChanges` exit rule.

Tests should cover these cases:
- an import without a terminal and without `--yes` or `--no-confirm` fails before touching the registry;
- an import with `--no-confirm` writes and exits 0;
- a test import's status is unchanged;
- `results` in a read-only mode with no proposed changes exits 0, while partly declined changes exit 1;
- `-x` and `-foo.reg` are no longer routed to the regedit emulation, but `/E` and `file.reg` still are;
- an unattended `/E` fallback or test import exits 1 with the message;
- `/D` prints its warning.